Exporting to EPANET or SWMM quietly makes a full drawing first. It switches the preview to the scheme sheet, runs the drawing command, overwrites the drawing file in the config folder and then tries to put the preview back. A user who exports a network loses the drawing they made earlier, and the preview can jump between sheets. The export should still place the nodes on the scheme and mark the pump stations itself. The network file it writes should stay exactly what it is today. The drawing file and the preview's sheet should be left alone.

Today mi_ExportClick, for types 1 and 2, finds whichever preview button is down and presses tb_PreviewScheme. It then runs a_DrawMake->Execute() and afterwards restores the previous button, re-showing its sheet if the drawing preview page is active. The drawing run is there only for its side effects: the nodes' scheme_x/scheme_y and the pump_station_mark set on wezel. Writing the drawing file and swapping sheets come along with it, and that is the bug. The drawing run also lets events run while it checks, which is why the export journey test waits for its message box.

I want to do the placement directly, probably with the scheme placement the drawing code already uses (place_scheme on the model), and skip the drawing entirely. The pump marks come from the bill of materials, sources().zestawienie_materialow(0). That bill may rely on materials left over from a previous profile-sheet drawing, and the project can change after that drawing. So I clear drawing().sheet_materials_left so the bill counts the profile sheet itself. Restoring the preview button is no longer needed, so that block goes. I prefer this to a quiet drawing into a scratch file because that still touches the drawing state and keeps the sheet switching.

The hard case is a project that was never drawn, where every node sits at zero and no marks are set. The unit test should clear positions and marks, make P1's second node a sump of kind 'p', and write an old rysunek.dxf. It should then check five things: the pump line "P1-12\tP1\t12\tPOWER 100" is in the file, the mark is 1, the nodes are placed apart, the old drawing is untouched and the preview stays on the profile sheet. Finally it should draw the scheme and compare epanet_network().text with the exported text, so the output matches the drawing path. The journey test should also confirm the drawing stays, and its comments need updating.